The diagnosis command works out its default history file on its own, and the game works out where it keeps history in a different way. The two agree today only because the folder layout happens to match. If either side changes, diagnosis reads a different database than the game writes. Both should always name the same history file, for a build run and for an installed run.

HistoryFile() cleans GameFolderPath() plus "/../historial.sqlite". EnterFolder decides the game folder: programDir when InstalledGameFiles(programDir) is empty, otherwise UserDataHome() plus "/cifrolo/juego", which it seeds and then enters. DefaultHistoryFile in the diagnosis code repeats both decisions by hand and builds UserDataHome() plus "/cifrolo/historial.sqlite" for the installed case. That matches only because "juego/.." collapses to "cifrolo", so the game folder rule lives in two places. I could have diagnosis call EnterGameFolder and then HistoryFile(), but that seeds the user's copy and changes the current directory, which a read-only diagnosis should not do.

Instead I split the rule in two. GameFolderFor(programDir) picks the folder without seeding anything, and HistoryFileBeside(gameFolder) does the "/../historial.sqlite" step. HistoryFile uses HistoryFileBeside and EnterFolder uses GameFolderFor, and DefaultHistoryFile becomes the pair of them, so I declare both in the header. One small difference: the installed path now goes through cleanPath, where before it was raw. A test should check that, for both the build layout and the installed layout, DefaultHistoryFile(programDir) equals HistoryFile() after EnterGameFolder(programDir).